The servo serial port is chosen through a separate process-wide setting that has to be set before `ServoOpen` and put back afterwards. Tests therefore point it at a pseudo-terminal or a mock and restore "/dev/serial0" by hand. If a test stops early, a mock can stay installed and leak into later tests. I want `ServoOpen` to take the serial functions and the port path directly, so nothing global needs restoring. A null set of functions should still be refused with `std::invalid_argument`. Open, write, close and the error messages should behave as they do now.

Today the servo module holds a device slot, a shared pointer to the serial functions plus a path, and `ServoUseDevice` fills it. `ServoOpen()` takes no arguments and opens whatever the slot holds. So the servo test fixture calls `ServoUseDevice` with the pty name in `SetUp` and restores `SerialWrapperLinux` with "/dev/serial0" in `TearDown`. The open-failure test repoints the slot at a nonexistent path. The mock-based write test installs its mock and restores the default only at the very end of its body. That last one is the real hazard. An `ASSERT_EQ(ServoOpen(), 11)` failure returns early, skips the restore, and leaves the mock in the slot for every later test in the binary.

The root cause is that choosing the device and opening it are two separate calls joined by hidden state. I could wrap the restore in an RAII guard inside the tests, but that keeps the global and only hides the bookkeeping. Passing the functions and path to `ServoOpen` makes the dependency explicit at the one moment it is used. The other modules are moving the same way. The I2C code now hands its functions to `DEV_ModuleInit` and `I2cDevice`, and the stream code drops its substitutable slot. The servo module should match.

The module probably still has to remember the functions it opened with, because `ServoWrite` and `ServoClose` take no device argument. The mock test depends on this. It opens through the mock, expects writes on descriptor 11, and calls `ServoClose` at the end, all through that same mock. So the kept reference should last until close. Whether it is released then is something I need to decide and check in the implementation.

There are edge cases to keep. A null functions pointer has to throw `std::invalid_argument` from `ServoOpen` itself, before anything else happens. A second open while a port is open must return -1 and leave the existing port and its functions untouched. The test writes a frame after the failed second open and reads all 15 characters, "00000000000000D", from the master side, so the stored functions must not be replaced before the already-open check. The open-failure message must name the path actually passed: "\nServo: open_port: Unable to open /nonexistent/serial0 - : No such file or directory\n". After `ServoClose`, opening again must succeed.

Production callers that now call `ServoUseDevice` and then `ServoOpen()` need a look. They probably want a `SerialWrapperLinux` with "/dev/serial0" passed directly. The header's declarations change accordingly, and any other test that touched `ServoUseDevice` needs updating too.

In this test file, the fixture gets a small helper that opens the pty with a fresh `SerialWrapperLinux`, and `TearDown` only closes. The tests should pin down several things. Open on a cooked pty leaves it raw at 9600 8N1. A second open fails but keeps writing working. Out-of-range values are clamped, and test mode still sends its fixed frame. Opening a bad path reports that exact path. Close makes the port openable again. The mock open returning 11 turns the receiver off and flushes input. A short write is reported once. A null functions argument to `ServoOpen` throws.